The test sources for the settings front end have drifted from the project's formatter style. Initializer lists, function signatures, switch cases and test-suite instantiations are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites these files, and unrelated edits end up carrying noisy whitespace churn. I want this file, and the other test files with the same drift, to match the formatter's output exactly, without any change in behaviour. Then a format check stays clean and future diffs show only real changes.

In this fixture file, the `kWatched` table lists one key per line. It holds the vendor key under the current user and the handler, CLSID, ".jpg", "vintrel_turnways" and "jpegfile\\shellex\\ContextMenuHandlers" keys under the classes root. The formatter instead packs these entries two to a row, with the second column aligned. `ReadOptions` does the reverse: its ten `Dword` reads of "gSaveMethod" through "gAddMenu180" are hand-packed three to a row with ragged alignment. Since that list does not fit as a tidy grid, the formatter wants one per line. `FrontTest::ReadString` has its parameter list broken across two lines, but the whole signature fits within the column limit on one line. None of this is a bug. It is simply that these files were edited by hand rather than run through the formatter.

I will apply the formatter's output rather than tweak the layout by eye. Hand alignment is exactly what caused the drift, and matching the tool's output is the only thing that keeps a format check quiet. The same pass touches the sibling test files: the `Messages` name loop, the `kNames` table, the `CoCreateInstance` call, the reg.exe expectation tables, the `CloseBy` switch cases and two `INSTANTIATE_TEST_SUITE_P` calls. I will not hand-edit any configuration to get a layout I happen to prefer.

The key risk is changing meaning while reflowing. The `kWatched` entries must keep the same pairs in the same order, because the before/after registry comparison depends on that set. `ReadOptions` must keep its ten reads in the same order, because they initialize `StoredOptions` positionally. The test is that everything still compiles, the suites pass unchanged, and a formatter check over these files reports no differences.